Several test loops use one-line `if (cond) ASSERT_...` statements without braces. This breaks the project's brace style and is fragile, because gtest assertion macros expand to `if`/`else` constructs. Tests should use braced conditionals throughout so that the style check passes and the code reads unambiguously.

In the Text test, the loop over the 200×40 image checks each pixel. It asserts equality with 0x00102030 when the pixel is outside the text cell (x < width && y < 20) and inequality when it is inside. Both checks are written as bare one-line `if` statements. The shape tests do the same in their ring/disc, ellipse and pie/chord loops. The gtest ASSERT_ macros expand to an if/else chain with a trailing `<<` stream, so a bare `if` around them invites dangling-else warnings. A linter or style rule requiring braces probably flags these too.

The fix is purely mechanical. I wrap each body in braces and keep the condition, the macro and the streamed coordinates exactly as they are. Merging the two Text checks into an if/else is an option, but I keep them as two separate braced statements so the logic stays identical. No behaviour changes, so the existing tests pinning the pixel expectations stay as they are.